Converting UTF-16 text to UTF-8 only works by building a std::string, so any caller that wants the bytes in a fixed buffer it already owns has to allocate and then copy. The UTF-8 to UTF-16 direction already has a bounded form, Utf8ToUtf16Into, that writes into caller storage and refuses when the text does not fit. The reverse direction should get the same: convert into a caller-supplied byte buffer of a given capacity, never write past it, report how many bytes were produced, and refuse unpaired surrogates exactly as the string-returning version does. Callers should also have a documented per-unit size that always suffices.

Right now Utf16ToUtf8 clears `out`, reserves a local `result`, and walks the UTF-16 units itself. A high surrogate must be followed by a low one, or the function returns false. A lone low surrogate is also refused. Each code point goes to EncodeUtf8, which appends one to four bytes to a std::string. Only on success is `result` moved into `out`. The encoder is tied to std::string, so the byte production cannot be reused for any destination other than a growing string.

I want a bounded form that sits next to Utf8ToUtf16Into. It takes a pointer, a capacity and an out-count. One easy option is to call the existing string version and memcpy the result, but that allocates, which is what such callers want to avoid. Another is to copy the surrogate loop into a second function with capacity checks. That duplicates the surrogate rules, and the two copies could drift apart.

Instead I'll do what the UTF-8 to UTF-16 side already does with its sink helper. EncodeUtf8 becomes a template that hands each byte to a sink and returns false as soon as the sink refuses one. The `&&` chain stops at the first refusal, so no further bytes are offered. A new EachUtf8Byte holds the surrogate pairing once and feeds every code point through that encoder. Utf16ToUtf8 then uses a sink that appends to `result` and always accepts. Its outward behaviour stays the same: `out` is cleared first and only filled on success. The buffer variant's sink refuses when `written == capacity`, so nothing lands past the end. On failure it reports zero bytes, and on success the count written. On false the buffer may hold part of the text, possibly half of a multi-byte sequence. That matches the promise the header already makes for the other direction.

Edge cases need care. A high surrogate as the last unit must be refused, and the `i + 1 >= in.size()` check covers that before `in[i + 1]` is read. A low surrogate with no high surrogate before it is refused. A pair advances `i` by two. Empty input with zero capacity succeeds with zero bytes, because the sink is never called. Text that runs out of room partway through a code point fails cleanly rather than reporting a truncated length.

In the header I'll declare the new function under the existing Utf8ToUtf16Into comment block. I'll also publish a per-unit bound of 3 bytes, so callers can size buffers without measuring first. That bound holds because a BMP unit encodes to at most three bytes, and a surrogate pair yields four bytes from two units. Callers that could use this probably still need a look, but that is separate work.

The tests should pin down several things. Each valid sample must convert into a buffer of three bytes per unit and give exactly the UTF-8 string. The same text must be refused, with a count of zero, when the buffer is one byte shorter than its UTF-8 length. The unpaired-surrogate cases that Utf16ToUtf8 refuses must also be refused by the buffer form, again with the count reset to zero from a stale value.